When the temporary folder's drive is short of room, the stub falls back to another, roomier drive and builds its workspace under that drive's TEMP folder. That fallback should not trust a TEMP folder that other accounts on the machine can change. Such a drive should be passed over as if it had no room, and nothing should be made inside it. When the fallback is used, the workspace should belong to the current user alone and stay held while in use. It should also be removed completely afterwards, so nothing the stub extracts or launches sits where someone else can alter it.

Today `FindAlternativeTempDrive` probably looks only at free space. It picks the roomiest of the candidate drives, uses or probes that drive's TEMP folder, and places the workspace there under a `TEMP_` name, which `AlternativeWorkspaceDir` reports. The existing test only covers the case where the temp drive is already the roomiest: no alternative is chosen and the probe folder vanishes again. Nothing checks who may write into the chosen TEMP folder. Nothing checks who owns the workspace made under it. The launch steps then run an extracted engine from that folder.

The fix has two parts. First, before the fallback uses a TEMP folder, it checks that only the expected owners can change it. If others can, the drive counts as one without room, and it leaves no probe folder behind. Second, the alternative workspace is created owner-only and kept open by handle while in use, so it cannot be swapped out underneath the stub. Removal goes through `RemoveTree`, which works by handle and never follows a link. `DeleteTree` is to forward to it as well, replacing the old name-based walk. I prefer rejecting the drive to taking the folder over or tightening its permissions, because an existing shared folder is not ours to change. `IsOwnAlternativeWorkspace` gives the test a way to ask whether a path is the workspace this process holds.

The test must force a drive where the fallback applies. I point TMP and TEMP at a per-process folder on Z:, so C is the roomiest drive, and assert that `TempDir(true)` really lands on Z. This assumes a Z: drive exists on the test machine. If C:\TEMP already exists, the test skips, since its permissions would be unknown and deleting it would be wrong. The saved TMP and TEMP values are restored afterwards, and the Z: folder is removed.

The test then pins down the following. It creates C:\TEMP open to everyone and checks that the search fails. It removes C:\TEMP, and after that the search succeeds with a path starting "C:\TEMP_". That path is held by us and exists, while the probe C:\TEMP is gone again. After `RemoveAlternativeWorkspace`, the folder is gone and is no longer reported as our own.